The sync-faults test for a move out of a folder that arrives while the other device did not sync spells out A's move twice. Each time it writes a full UPDATE of the document's folder and timestamp, then a sync pass on A and one on B. The two copies differ only in the target folder and the timestamp, and one uses a hard-coded folder id. That makes the scenario harder to read and easy to let drift. The test should state each move as one readable step by folder name ("none" meaning out of any folder) and keep exactly the same behaviour and assertions.

Right now the test inserts folder 'f1' named 'Mappe' on device A. It updates Alt's folder_id to 'f1' with a folder_updated_at of 2026-05-01, then runs run_sync_pass for A and then for B. Later, after B turns off sync for the book with set_book_sync, it repeats the same steps with folder_id set to NULL and a 2026-05-02 timestamp. The two blocks are identical in shape, so the reader has to diff them by eye to see what the scenario is actually doing.

I'll add a small local lambda, move_on_a, that takes a folder name and a timestamp. It sets folder_id from a subquery that looks up the folder id by name, stamps folder_updated_at, and asserts both sync passes succeed. Looking up by name lets one statement cover both moves. Passing "none" makes the subquery return no row, so folder_id becomes NULL. That matches the existing folder_of query, which already reports a missing folder as 'none', so the vocabulary is the same in the step and in the check.

One caveat: ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. If a sync pass fails, the test still records a fatal failure, but execution continues into the later expectations, which may then fail noisily. I accept that, since the expectations would fail anyway, and a void lambda is the form gtest allows here. The lookup also relies on folder names being unique among A's folders, which holds in this test since only 'Mappe' is inserted. What the test has to keep pinning down is unchanged: B still sees "Mappe" while sync is off, and after sync is switched back on, the later move out of the folder arrives on B.